Converting a deeply nested Python value (dicts, lists, tuples, sequences) into a JSON material parameter can crash the process. It happens when the conversion runs on a thread with a small stack, such as one created after `threading.stack_size()` was lowered. The interpreter's recursion limit counts levels, not bytes, so the C stack can run out before Python raises anything. In that situation the conversion should raise the usual `RecursionError`, just as it does for a self-containing list on the main thread. Ordinary nesting on normal threads should still convert as before.

Today `py_to_json` recurses through `object_from_dict` and `array_from_iter` for each nesting level. The only bound is `RecursionGuard`, which calls `Py_EnterRecursiveCall`. The comment above it assumes the interpreter's limit keeps the C stack safe, and that is only true when each level's frame is small compared with the thread's stack. A worker thread started under a small `threading.stack_size` gets plenty of permitted levels but few bytes, so a deep dict-of-lists overflows natively instead of failing cleanly.

Lowering the recursion limit is not something I should touch, since it is global interpreter state. A fixed depth cap of my own would be arbitrary and would reject legitimate input on big stacks. What the guard really needs to know is how much stack is left. On this platform `pthread_getattr_np` with `pthread_attr_getstack` gives the low address of the calling thread's stack. I cache that per thread in a `thread_local` so the query happens once per thread, not once per level. In the guard I compare the address of a local variable against that floor. When less than a reserve remains, I raise `RecursionError` with a message that includes `where` and says the thread stack is nearly full, then throw `PyErrSet`, the same path the existing check uses. If the system will not report a floor, the guard falls back to the interpreter check alone. I keep `Py_EnterRecursiveCall` after the stack test, so the existing behaviour for cyclic structures is unchanged.

The reserve has to cover what a level can trigger beyond its own frame. A user's `__float__` or `__index__` runs Python code, error construction allocates, and the RecursionError handling itself needs stack. I choose 64 KiB. That is a judgement rather than a measured figure, and it is generous against typical frame sizes while still small next to default thread stacks.

The second half of the work is shrinking the per-level frame, because the stack check only helps if each level is cheap. The container readers inline into `py_to_json`, so every cold local ends up in the recursive frame. That includes the `std::string` from `utf8_of`, the `take_error_description` text, the `items` lookup and view, and the repr used for the refusal. I move these into `[[gnu::noinline]]` helpers: `dict_items_iter`, `next_pair` (which keeps the mapping of a RuntimeError to `InternalError`, with the text after ": "), `key_text` (which now returns a `qv::str` directly instead of copying through `std::string`), `string_value`, and a `noreturn` `refuse`. The behaviour and the messages stay exactly as they were; only the frame layout changes. Because `refuse` is `noreturn`, `py_to_json` still needs no trailing return.

For edge cases: on the main thread the floor may be reported differently, and with a huge or unlimited stack the difference never nears the reserve, so nothing changes there. If a guard throws at its first level, the destructor does not run, so `Py_LeaveRecursiveCall` is never called without a matching enter. The subtraction `&here - floor` compares pointers into the same stack region, which is fine in practice. The ptrdiff cast keeps the comparison signed in case the local somehow sits below the floor.

Tests should cover three cases. First, a deeply nested list or dict converted on a `threading.Thread` started under a small `threading.stack_size` must raise `RecursionError` rather than crash. Second, a self-containing list on the main thread must still raise `RecursionError`. Third, moderately nested values, non-str keys (which give a TypeError with the same message), and a dict mutated during reading (which gives the same InternalError text) must behave as before. The refusal message for an unconvertible object should also stay identical.